When two shutdowns overlap, for example a client and the watcher, the second one still calls the server's terminate hook after the first has already ended the shared state. That hook may write to the shared state, which is gone by then. Any shutdown after the state has ended should skip the hook. The state must also never end partway through a shutdown.

Right now `shutdown` takes `stopping` and repeats every step on each call, `n_terminate` included. `finish` calls `end_shared_state` without taking that lock, so the shared state can end while another shutdown is in the middle of its steps. `end_shared_state` only checks `owner`; it relies on the manager treating a second shutdown as a no-op. Nothing on the core records whether the state has ended, so `shutdown` has no way to tell and calls the hook again.

I'll add an `ended` flag to `Core`, start it false in `make_core`, and set it in `end_shared_state` once the owner's shutdown returns. That function will return early when the flag is already set. `finish` will take `stopping` around that call, so the flag only changes between shutdowns, and `shutdown` will skip `n_terminate` while holding the same lock. Using the flag is better than catching the hook's failure, because a concrete server's hook may write before it fails. The other steps still run every time. A test should run two shutdowns back to back and check that the hook runs only once, and that ending the state twice stays harmless.